Saving a note makes three separate trips to the editor page while the page is locked. The saver reads the user's markup, sends that whole markup back into the page to be formatted the way notes store it, and then asks for the note's plain text. A long note crosses the boundary several times, and the markup and the text are not read in a single answer. I want the page to give, in one answer, the note as notes store it (already formatted) together with its text, still tagged with the note it belongs to. This shortens the locked window and keeps the two parts consistent with each other.

Today the page's `editsSince(n)` answers `<absent>` when the user has made no edit past count n. Otherwise it returns the note id, a new count and the raw page markup. The saver then quotes that markup back into `style_html(...)` and afterwards calls `getText()`. The saver's expected script sequence is keysSeen, setEditable, editsSince, style_html, getText, setHTML, setEditable. The benchmark does the same: it slices the markup off after the second space and evaluates `style_html` on a re-quoted copy of it. For a note of thousands of paragraphs, that is the whole note sent out and sent back in again, plus one more round trip for the text. All of it happens while the page is not editable.

I would have the page do the formatting and the text extraction itself, inside one statement, `zelvo_editor.store(n)`. It answers with the same "id count" lead and `<absent>` rules as before, and its remainder carries the formatted markup and the text. On the native side, a reader, `EditorPage::readStored`, turns that answer into a `PageEdits` holding `html` and `text`. I keep the parsing in one C++ place rather than scattering substring arithmetic across callers the way the benchmark does now. I prefer this to keeping three calls and merely pipelining them. With one answer, the markup and the text describe the same moment of the page. It also leaves the page's new answer-patience tracking one statement to time instead of three.

The edge cases are mostly about the answer's framing. The text can be large, multi-line, and full of multibyte Mongolian script, so the split between markup and text must not depend on characters the user can type. `<absent>` must still come back when nothing the user did has happened since the count. That covers showing a note, its remainder streaming in, setEditable, setPlaceholder and getText, and it also applies after another note is set. Asking twice must give the same answer, so an answer is not consumed by being read. The formatted markup differs from the raw page markup; for example, the formatter writes `<br />` where the page has `<br>`. So comparisons must be made against `style_html(getHTML())`, not against `getHTML()`.

Other pieces move with this. The saver's typing and locking tests expect the shorter sequence: keysSeen, setEditable, store, setHTML, setEditable. The test that types during a save must trigger on the `store(` call, since `getText` is no longer sent on its own. The benchmark replaces its three evaluations with one `store(0)`. The saver itself probably needs to read `PageEdits` for the stored markup and `n_text` instead of stitching results together; that still needs a look.

In the page test I rename the calls to `store` and check that the first answer starts with note id 41. I feed the whole answer to `readStored` and assert that it parses. Its html must equal `style_html(zelvo_editor.getHTML())` and contain `<p>typed<br /></p>`. Its text must begin with "typed", a newline, then the first Mongolian paragraph and another newline. Asking again with the returned count must give `<absent>`. Bold and undo must each still count as edits, and setting a new note must reset to `<absent>`.